In the rendered class diagrams, every connection is a single straight line from the top centre of the source box to the bottom centre of the target box. When the target sits below the source, the line runs the wrong way and cuts through both boxes. An edge that spans several layers crosses whatever boxes lie between. The layout engine already decides where these long edges should pass. The picture should follow that path and attach to the sides of the two boxes that face each other. Interface realizations should still be drawn dashed.

Right now `paint()` loops over `graph_.connections` and calls `raster.line` once per connection. The line goes from `from.left + from.width / 2, from.top` to the target's horizontal centre at `to.top + to.height - 1`. It is dashed only when `style == 2`. This assumes the target is always above the source. It also ignores any intermediate points. For a connection that spans layers, the Sugiyama layout inserts dummy nodes, and their positions are exactly where the line should bend. The renderer throws them away. The layout is gaining a route step that reports bends per connection through `routeConnection`. `TLayoutGraph` stores those bends in `routes`, so the data will be available for drawing.

I'll build a point list for each connection and draw it segment by segment with `raster.line`. The first point is the source's facing edge: its bottom if the target is lower, otherwise its top. Next come the recorded bends, and the last point is the target's facing edge. `routes` is only resized when a route is actually reported, so it can be shorter than `connections`. I therefore index it only when `i < graph_.routes.size()`, and otherwise draw a straight segment.

After layout, boxes are shifted so the smallest left and top land on `margin`. The bends live in the same coordinates, so they need the same offset, or the lines will float away from their boxes. On the fallback path, where `TLayoutError` is caught and boxes are laid out in rows, any routes left over would describe a layout that no longer exists. I clear them there so every line becomes straight.

The layout now identifies a realization by `kDashedLine` together with `kClosedArrow`, and in refine mode it reverses that edge. So the interface connection has to carry those constants instead of the bare 2. That means `connect` needs an arrow argument that defaults to 0 for the other calls. The dash test in `paint` should compare against `kDashedLine` as well. I haven't checked what numeric value `kDashedLine` has. That is why I use the names rather than relying on 2.

Tests should pin down four things. A class three layers below its ancestor is drawn through the reported bends and does not cross intermediate boxes. Bends are shifted by the same margin offset as the boxes. Implemented interfaces are still dashed. After a layout error, the drawing contains only straight lines.